The kind of a hit region (column, bar, slice, anchor, point, bubble, area, row, scroll-right and so on) is a free-form string today. Scene regions carry it as a narrow string, while hover and click results carry it as a wide string. A misspelt kind compiles and then quietly never matches, and every caller has to know which string type to compare against. Hit kinds should be a fixed, type-checked set that is the same in scene regions, hover and click results, and the point-hit builder. A wrong kind should fail to build. Behaviour should not change.

Right now `HitRegion::kind` is a `std::string`, and the tests match it against literals such as "column", "slice" and "scroll-right". `HitInfo::kind`, which comes back from `hoverAt`, `clickAt` and `hitRegions()`, is a wide string. That is why one test runs `toUtf8(info.kind)` before comparing, while others compare against `L"point"`. `PointHits::beginSet` also takes the kind as a string. So one small vocabulary of kinds is spread across two string types and many literal spellings. Nothing stops a typo like "colum" from compiling, and a filter built on it just comes back empty.

The string kind also costs something inside the hit store. HitStore keeps point regions in compact runs, and a run ends when the kind changes, as in the "another kind ends the run" case. That check is a string comparison on a hot path, and every compact region has to keep or rebuild a string.

I'll make the kind a scoped enum, `player::HitKind`, with one value per kind in use: Column, Bar, Slice, Anchor, Point, Bubble, Area, Row, ScrollRight, and any others that the code turns up. `HitRegion::kind`, `HitInfo::kind` and the `beginSet` parameter will all use this one type. Then a hit region and a hover result can be compared directly, and the `toUtf8` step goes away. I thought about keeping the strings and adding named constants. That would leave both string types in place and would still accept any string, so it misses the goal. A scoped enum also stops kinds from mixing quietly with integers or other enums.

Some places probably still need the kind as text. The layout JSON, anything handed to the host, and diagnostics are likely candidates, and they still need a look. For those I'll add one conversion from the enum to the existing spellings, so any text output stays byte-for-byte the same. "scroll-right" has to keep its hyphen there. If anything parses a kind from text, it needs the reverse mapping and a clear answer for unknown input. I also need to check how the default `HitRegion` and the empty `HitInfo` (no hit) set their kind, because an empty string used to mean "none". The enum probably needs an explicit none value for that case. Failure output is another concern: gtest prints an enum class as raw bytes, so a printer or stream operator would keep EXPECT_EQ messages readable.

Every test that uses kinds has to move to the enum. That covers this file's `firstHit` helper, the region cases in the HitStore round-trip test, the slice/anchor/point/row case table, the scatter and scroll-bar checks, and the doughnut and device-pixel-ratio tests. It also covers the animation test's `boxOf` helper, which took a `const wchar_t*`, the degenerate-chart `hitsOfKind` helper, and the run-breaking helpers `rectRegion` and `circleRegion`. The production code that sets kinds in each chart type's layout changes the same way.

The tests should confirm that nothing observable moves. The same charts must produce the same regions, now labelled by enum value. Hover and click must report the same kind, series, point and tool text as before. HitStore must give back every region exactly as added, with compact entries still used only for plain rectangles or circles without link, series name or given texts. Runs must still break when the kind changes. The scatter point-finding test, which compares each hover against a search through every point, must keep passing with kinds compared as enums.